The screen saver reads the cursor position without checking that the read worked. On NT 5 and later, while another desktop has input, that read fails and leaves an undefined point. Movement checks against that point can close the saver with no real mouse motion. Failed reads should never end the saver or become the reference point.

Right now HostState.lastCursor is a bare POINT. RecordCursor fills it from GetCursorPos and ignores the return value. ApplyMovementRule does the same for the current position and passes both points to TravelEndsSaver against moveTolerance. It posts a close request, and moves the reference, only when the travel exceeds the tolerance. If either read fails, the comparison runs on garbage. A stale or undefined reference also sticks until a close is posted.

A POINT cannot say "unknown", so I'm switching the field to a CursorReference that carries a known flag along with x and y. Resetting to the origin on failure would not work, because 0,0 is a real position. A failed initial read leaves the reference unknown. A failed later read is ignored. The first good read after that sets the reference and does not close the saver. Tests should pin each of those cases, plus movement past the tolerance, which should still close the saver and update the reference.